Opening a very large or deliberately malformed calculation file can bring the program down. If memory runs out while the file's sections are being read or written, the program stops abruptly instead of showing a message. There is also no limit on cell length, so one absurdly long cell is accepted and can use a great deal of memory. A file that is plainly not ours is only turned down after it has been read in full. Even a tiny file starts six threads. The wanted outcome is that oversized cells are refused with a message naming the line, and that running out of memory gives a message instead of a crash. A foreign file should be recognisable from its first few bytes, and small files should not pay for parallel work.

Right now formatFile and ReadCalcFile each open a scope with six std::jthread objects, one per list, and let the scope end join them. The lambdas do not catch anything. If formatSection or readSection throws, which in practice means bad_alloc on a huge file, the exception leaves a thread body and std::terminate ends the program. The main form cannot catch that. The threads are also started whatever the file's size, so a sheet of a few rows pays for six thread creations. readSection cuts each row into cells and calls list.appendRow without looking at how long the cells are, so a single giant cell is simply kept.

I want one helper, forEachList, that both places use, with a flag saying whether to go parallel. When the flag is false it runs the six lists in a plain loop, and exceptions propagate normally. When it is true, each worker catches everything into its own slot of an array of std::exception_ptr. The inner scope ends, and the jthreads join there. Only then does the helper rethrow the first failure in list order. Rethrowing before the join would let the remaining workers keep touching the captured references while the stack unwinds. I prefer this to std::async, because the existing code already relies on jthread joining at scope end and the helper keeps that shape.

The thresholds differ per call site because the work is measured differently. For writing I have the sheet, so I go parallel from 8192 rows. For reading I use the text size, from 1 MiB. That also accounts for rows with long descriptions, which a row count would miss. Below those sizes, the serial loop should cost less than starting threads.

For cell length, the limits belong in the header next to ReadCalcFile: 32 bytes for value cells and 64 KiB for the description. Callers such as the file reader probably need them too, to bound line length. In readSection I check after the row has been cut, including the second cut on the recoded UTF-8 text for non-UTF-8 files. That way the limit applies to UTF-8 bytes, as the header promises. oversizedCell returns the first offending cell, naming the description specially and other cells by their 1-based column. The error goes through lineMessage with firstLine + r. Sections are checked in file order, so the existing loop that picks the first non-empty error still names the earliest bad line.

To turn down foreign files early, I pull the "first 11 characters" test out into isMagic and reuse it in ReadCalcFile. I also expose CalcFileHeadError for the first 14 bytes. Whether a byte-order mark is stripped depends on the whole file being UTF-8, which the head alone cannot tell. So the head check accepts the magic either directly or after a leading EF BB BF, and only rejects when both fail. A head shorter than the magic just fails the comparison; substr is safe there. CalcFileLongLineError gives the reading side one shared wording for a line that is too long. The open and save paths in the form probably want to catch bad_alloc around the read and write, and ReadCalcFileBytes still needs a look to see how it uses these.

Tests should pin down a value cell of exactly 32 bytes passing and 33 failing, and the description at 64 KiB versus one byte more. The messages should carry the right line number and column wording, and an oversized cell in a later section should not hide one in an earlier section. CalcFileHeadError should accept both magics with and without a mark and refuse other text and empty input. Output should be identical on either side of both parallel thresholds.